Editing a translation in the grid's translation editor corrupts rows. When I type in a row whose placeholders sit in another order than in the native text, or that has a placeholder the native text lacks, the markers are written back wrong or lost. Line breaks are rewritten too: a translation with LF or lone CR breaks comes back changed whenever the native text uses CR LF. Read-only fragments can still be changed with the mouse: drag and drop, middle-click paste, undo from the menu. Fragment formatting also leaks into the next row shown. Editing should change only what I typed.

Today WriteBack maps the editor text back through TVnMarkerExpander::Restore(text, native), which walks the expanded fragments in order and hands each one the next marker listed in the native text. That is only right when the translation holds exactly the native markers, in the native order, all expanded. A translation with "{[vnz.link]:y} von {[vnz.link]:x}" gets its links swapped. A marker found only in the translation gets a native marker or none. A link that does not resolve stays unexpanded and shifts every later fragment onto the wrong marker. The fix is to record, while FillEditors expands the translation, which marker produced which shown text, and keep that list (FShownMarkers). Restore can then match fragments by their shown text first. The native text's markers serve only as a fallback. Restore also reports when a read-only fragment no longer matches, so WriteBack can keep the stored text and refill the editor instead of dropping a marker. The refill runs through a zero-delay QTimer, because it can happen in the middle of a drop.

Line breaks have a similar cause. FCrlf is a single flag, set when either the native text or the translation contains "\r\n", and VnTextFromEditor turns every editor line into that one break. A translation that uses "\n" under a CR LF native text gets converted. Mixed breaks or a lone "\r" cannot survive at all. I replace the flag with two things per slot: the list of breaks the control was filled with, which existing lines get back in order, and a break style for new lines. The style comes from the text's own first break, or from the native text's while the text has none, and it is limited to "\r\n", "\r" or "\n". After each write the recorded breaks become the editor's current ones, so later edits line up.

The mouse gets around the key guards. Right-click is already handled, but only for events on the editor itself. A right-click, drags, drops and clicks reach the viewport, while the menu key reaches the editor. So GuardProtectedText watches both places. It refuses a drop inside a fragment. It refuses a move-drop of a selection from this editor that holds read-only text. It refuses a middle-click paste into a fragment. When a left press lands on such a selection, it also holds back the drag that would start. This needs new helpers next to VnKeyChangesProtectedText, such as insert-position and selection checks, plus VnHasProtectedText so that the menu disables undo and redo the way the keyboard already does.

Undo is the other route around the guards. FormatFragments applies the protection as an edit on the undo stack, so undoing strips it. I switch undo off on the document while formatting and restore the previous setting afterwards.

Formats leak between rows. SetControlText returns early when the text already matches, which leaves the old fragment formats on text that now means something else. I clear all character formats in that case, again with undo off. When the text does change, setPlainText inherits the caret's format, which may be a fragment's from the previous row. I reset the cursor and the current char format first.

Tests should type into the translation editor and check the stored value in several cases. One has an unexpanded link before a read-only fragment. One has reordered links. One has a marker found only in the translation. Others cover LF under a CR LF native text, a new line added there, mixed "\r" and "\r\n" breaks, and an empty translation that picks up CR LF. A second test should check that drops, middle-click and menu undo leave read-only fragments intact, and that no fragment format carries over to the next row.